When a process is killed while it commits an archive, it leaves temporary files in the archive's directory. The new archive contents sit under a temporary name from the moment writing starts, and the swap uses a backup name as well. Nothing ever removes these leftovers, so they pile up beside users' files. A killed write should leave nothing behind. A kill during the swap should leave only names that the next writer in that directory recognises and clears. The archive's name must still always hold a complete archive, and the commit must stay atomic.

Today writeCommitFile creates the commit file with createTempBeside under kArchiveTempPrefix, so it has a name from the first byte. It writes and fsyncs the file, closes it, and hands only the path to swapIn. swapIn makes a backup name by creating a temp file, closing it and unlinking it. It then hard-links the old archive to that name and renames the commit file over the archive. Where links fail with a "no hard links" error, it renames the archive to the backup first and puts it back if the second rename fails. A kill at any point between creation and the rename strands the named commit file. A kill in the middle of the swap strands the backup too.

My fix is to write the commit file without a name. I will use createUnnamedBeside and keep the descriptor open after the fsync, because the file exists only through that descriptor until the swap. That collapses the fsync/close error juggling into a single fsync check. swapIn then needs the TempFile itself rather than a path, so it can name the file late. When the archive is not on disk yet, I link the descriptor straight to a.path with linkDescriptor, sync the directory and I'm done; no temporary name ever appears. EEXIST means someone created the name in between, so I fall through. Any other error is a rename failure. Otherwise nameTempBeside gives the file a temporary name just before the rename. A named commit file for an archive that doesn't exist is simply renamed into place.

I could have kept the named file and added a cleanup sweep only, but then a write of a large archive leaves a big orphan until some later writer happens by. An unnamed file is reclaimed by the kernel when the process dies. That narrows leftovers to the short swap window. For that window, both temporary names must be recognisable as in use. The commit file's name gets that marking when it is named, and I call markInUse on the record's descriptor a.fd before the backup link, so the backup name, which is the old archive's inode, counts as live. The open path's stale-temp sweep for writers probably relies on that mark, and I should confirm how it decides.

The bookkeeping of backup changes. It must be empty whenever no backup name remains. I clear it at the start, clear it when the link path fails after unlinking, and clear it before the fallback. In the fallback I rename through b.path and set backup only after both renames succeed. commitArchive then unlinks the backup only when it is non-empty. After the commit event it calls removeTemp on at.commit, which now only closes the descriptor, since swapIn clears commit.path once the file is the archive.

Edge cases need care. If the file system lacks unnamed files, createUnnamedBeside presumably falls back to a named file with named set, and swapIn must then skip the naming step. A 0-byte file left at the name by older versions counts as existing here, so it goes through the normal backup swap and gets replaced. On any swapIn failure, discard must still close an unnamed commit and unlink a named one, and that needs a look. The scoped differencer temp and AtomicFileWriter move to the same unnamed scheme alongside this.

Tests should cover several cases. Killing the process during the write must leave no file in the directory. The first commit of a new archive must produce exactly the archive name and no temp. The EEXIST race must fall back to a temporary name. Failure of the second rename in the no-hard-link path must restore the old archive and leave backup empty. After a normal commit, neither the backup nor a commit name may remain, and the commit descriptor must be closed.